Plug-ins can read a page's annotations but cannot put one onto a page. The mail job needs to copy an annotation from one open document onto a page of another, after that page's existing annotations, optionally with the objects it reaches. Today that isn't possible through the host's model interface. A copied annotation must belong to its target page and must not pull the source document's pages along with it.

Right now a `HostAnnotation` only knows its `HostPage`, and `PDAnnotGetCosObj` reaches the document through `annot->page->document`. An annotation that sits on no page therefore has no way to name its document. I give the handle its own `document` pointer and let `page` stay null until the annotation is placed. `HostPage::annot` then passes the page's document. `PDAnnotGetCosObj` goes through `annot->document`, and `annotObj` still raises for a handle that names nothing. For `PDAnnotFromCosObj`, I check that the object is a dictionary bound to one of the session's documents. The new handle can't go in a page's `m_annots` because it has no page yet, so I keep it in the document's `looseAnnotations`, where it lives as long as the document does. Anything else is rejected with `hostErrBadObject`, except a null object, which gets `hostErrBadParameter`.

`PDPageAddAnnot` delegates to `HostPage::addAnnot`. That function refuses annotations of another document and bounds `after` to -2..count-1. An index of -2 or the last one pushes to the end; otherwise the reference goes in at `after + 1`. A direct dictionary is made indirect, because pages list annotations by reference. It also gets `/P` pointing at the page and its `page` set.

The copy itself goes through `CosObjCopy`. For an object from another document it now uses `copyFrom`, which stops at pages so `/P` doesn't drag the source page tree in. `removeAnnot` should also mark the document changed.

A test should copy an annotation across documents and check three things: the target's `Annots` ends with it, `/P` names the target page, and the source's page tree is not copied. It should also check that a handle from the wrong document is refused.